The report's look is spread out: the diagram's sizes sit in a struct in the diagram header, while other pages and the sheet frame keep their own fonts, greys and gaps. I want the whole look gathered in one place, so that adjusting the report's appearance means editing a single record rather than hunting through every kind of page.

Right now this header defines DiagramStyle next to DiagramColumn and DiagramPage. It holds line height, row gap, marker and halo radii, label gap, minimum indent, column gap, maximum label width and a RowPitch() helper. Those are look values, but only the diagram sees them. The new shared style header takes the frame, text and table looks, so the diagram's look belongs there too. The drawing code probably already reads more from it than this struct has, such as per-role fonts and the tie-in and square proportions. I move the struct out and include report_style.h here. Callers keep the name DiagramStyle, so the includes don't change for them. I prefer that to keeping a diagram-only struct that only points into the shared one.

What else needs to change: every place that built a DiagramStyle locally should take it from the report's style. RowPitch() should stay available if layout code calls it, and that needs a check. A test should pin down that the layout gives the same rows, indents and page breaks as before, given equal values. It should also check that each label role gets its own font when measured.